The drive re-reads its root by path on every operation. If someone renames the root directory while the program runs, or swaps in a symbolic link at that path, later operations act on whatever now sits at the old name. Reads, writes, directory changes, the scratch lock and the scratch record can then miss the real drive or touch some other place. The drive should stay bound to the directory it was given at startup, wherever that directory has moved. Messages, and the command interpreter, should name the root where it stands now.

Today the root is held only as text in `rootText_`. Every call that needs the root starts from that name again. `openParent` and `changeDirectory` go through the string overload of `openDirectoryBelow`, `isDirectory` calls `stat` on `hostPath(names)`, `lockScratch` opens `rootText_`, and `claimScratch` and `removeRecord` open the root by name. Reading takes a built host path: `openPathForReading(hostPath, names)` and `readPathWhole(hostPath, ...)`. So the walk below the root avoids links, but the root itself is looked up fresh each time, and a rename or a link put at that name redirects everything.

The fix is to open the root once in the constructor, with O_PATH | O_DIRECTORY, keep it as `rootDirectory_`, and reach every entry from that descriptor. I keep the errno in `rootError_` so that a root that could not be opened still reports the same refusal when used later. A small helper does `openDirectoryBelow(fd, names)` or sets that errno and returns an empty handle. Then the string overload of `openDirectoryBelow` has no callers left and can go. Reading switches to `openat` relative to the held root, which needs a `readWholeFileAt`, and `readPathWhole` takes a directory plus a relative path. I considered resolving the root with `realpath` and re-checking it on each call, but that still races and can't follow a rename. A held descriptor does follow it. The scratch lock reopens "." from the held fd, because an O_PATH descriptor can't be locked.

Messages and the interpreter still need a path. `rootNow()` reads /proc/self/fd for the held descriptor. If that link can't be read, isn't absolute, or the target no longer exists (the root was removed), it falls back to `root_`. `hostPath` and `Console::runCommand` then use it. Tests should rename the root after construction, then check that reads, writes, cd and the scratch record still land in the moved directory. They should also put a symlink at the old name and check that nothing reaches its target, and check that a root missing at startup gives the same error as before.